The project's comments name the two geometric models in two ways. Code and headers already say MGD and MGI (ComputeMGD, SolveMGI, MGIGrid, MGIExact), but the prose still says "forward model" and "inverse model". The data-set test file is one place where this happens. A reader has to map the prose terms onto the code names in their head. I want the whole codebase, this test file included, to use MGD and MGI consistently in comments, so the documentation matches the identifiers it explains.

In this test file, some comments refer to the forward model and to the inverse model's answers. Examples are the file header describing what the drawn arm agrees with, the note that joint-angle answers lie within -180 .. 180, the offsets that the forward model reads, and the claim that the wrist centre sits where the forward model puts it. The code elsewhere uses ComputeMGD and SolveMGI, so the prose and the identifiers disagree. Renaming the terms in comments across the project only works if every file is done, because leftover mixed usage keeps the confusion. That includes the kinematics sources, the bench, the KDL helper and the test helpers.

I am only changing comment wording here. "Forward model" becomes "the MGD" and "inverse model" becomes "the MGI". No test logic, threshold or expectation changes. The -180/180 bounds, the 20..200 speed range and the offset checks stay exactly as they are. The test name DrawnWristCentreIsTheForwardModels still reads "ForwardModels". I am leaving that alone for now. Renaming a test changes its filter string, which may be relied on elsewhere, and that needs a look before I touch it. Nothing else in this file needs to change. Helpers like PoseOf that are renamed elsewhere are not called in the parts I am editing, though it is probably worth grepping the rest of the file for uses.

The articles need care. "the forward model" becomes "the MGD" and "the inverse model's" becomes "the MGI's", so the sentences still read naturally. No new test is needed. The existing tests should pass unchanged, since behaviour is identical. A quick grep for "forward model" and "inverse model" afterwards confirms nothing is left behind.